Every read passing in or out of the read buffer gets its validation context message built up front, even when metadata validation tracing is disabled and no report is ever written. The string concatenation on this hot path should cost nothing unless a failure actually gets reported.

Today `validate_and_trace_metadata` takes a `const std::string&` context. Callers such as `sub_read_retrieved_impl` therefore concatenate and call `std::to_string(sub_tag)` before the call. That happens for every read, even though the text is only copied into `text` when a validation failure is being reported. Plain literal callers pay too, because they build a temporary `std::string`. I want the text to be produced only when it is needed.

My plan is to keep one core overload that takes a `std::function<std::string()>` and calls `context()` only where the report text is assembled. Dynamic callers pass a small lambda that captures `sub_tag`. I'll add a `const char*` overload that forwards to the core one by wrapping the pointer in a lambda, so literal call sites stay as they are and don't allocate a string up front. A template parameter would avoid the `std::function` overhead, but it would move the body into the header. `std::function` needs `<functional>`.

Any other caller that builds a `std::string` must be checked, since it will no longer match either overload. A test should check that a failing read still produces the same context text, and that the failure count still increments.